Several test helpers each carry their own copy of a "pump the message loop until a condition holds" loop. The copies differ only in iteration count and in how they check the condition. I want one shared helper with an explicit time budget in milliseconds, so the hang guards behave the same everywhere and are easier to read and change.

The AsyncUrl test header's pumpUntil checks the condition up to 6000 times. Between checks it calls runDispatchLoopUntil(5), so it gives up after roughly 30 seconds of pumping, then returns a final done(). The settings-overlay fixture does the same with 4000 iterations, about 20 seconds. The reference-analysis waits write the loop inline with 6000 iterations and assert afterwards. These are hang guards, not timings, but the budget is buried in an iteration count times a 5 ms slice.

I'm moving this into a shared support header that takes the budget in milliseconds. Each local wrapper becomes a one-liner forwarding 30000 here and 20000 in the overlay fixture, so existing callers keep the same signature and roughly the same budget. The inline analysis waits become ASSERT_TRUE on the shared call. The shared helper must check done() before its first pump and once more after the budget runs out, so a condition that becomes true late is still reported as true. A small test should pin that: an already-true condition returns true, a never-true one returns false within the budget.